The program's file dialogs receive its filters in the old "description|pattern|description|pattern|" form, for example "ZPK批量支付文件 (*.zpk) |*.zpk|其它 (*.bpt)|*.bpt|". Qt's open and save dialogs expect "description (patterns)" entries separated by ";;". As a result the dialogs show a garbled filter and do not filter by the intended pattern. Users should see each description once, followed by its own pattern, and the dialog should list only matching files. The main window tests should cover the translation for the real filter strings.

Today QtFileChooser::openFile and saveFile hand their filter argument straight to QFileDialog::getOpenFileName and getSaveFileName. The callers pass the pipe-separated pairs, so Qt gets one long entry whose trailing parentheses may not name a pattern at all. I am adding a free function, qtFileFilter, declared next to QtFileChooser. It splits on "|", walks the parts two at a time, trims both halves and skips a pair whose pattern is empty. That also drops the empty piece left by the trailing "|", because that piece has no partner. Each kept pair becomes "description (pattern)", and the entries are joined with ";;".

The part that needs care is a description that already ends in its own "(pattern)", such as "ZPK跨行行别列表 (BankCode.xml) ". Qt reads the patterns from the parentheses that end an entry. So when the trimmed description ends with exactly "(" + pattern + ")", I chop that suffix and append it again once, which avoids a doubled "(…) (…)". A description with no such suffix, like "代发工资册", simply gains " (benepayroll.xml)". I only match the pair's own pattern. A description ending in some other parenthesis keeps it, and the real pattern goes after it. Both dialog call sites then pass their filter through the function.

I am putting this in a standalone function, not inline in the chooser, so the main window test can call it directly without opening a dialog. The data rows should pin down three cases: a trailing blank before "|" together with a two-pair filter, a plain file name as the pattern, and a description that lacks its pattern. The second row must show that the parentheses are not doubled, and the first that the trailing "|" adds no empty entry.